The standard runtime error descriptions, such as "Type mismatch", "File not found" and "Division by zero", are hard-coded English strings. A translated build therefore still shows them in English inside error boxes. These messages should go through the application's translation mechanism so a localized build can show them in the user's language. The text and the error numbers must stay the same.

Today standardErrorDescription maps each ErrorNumber to a fixed English QStringLiteral. There is one case each for InvalidArgument, Overflow, DivisionByZero, TypeMismatch, FileNotFound, PermissionDenied, PathNotFound and DialogBufferTooSmall, and the default returns "Application-defined or object-defined error". Nothing passes these strings through Qt's translator, so lupdate never picks them up and a loaded .qm file cannot replace them. Other files are moving to QCoreApplication::translate with a per-area context, for example "ErrorTrap" and "FileListing". I want the same here, with "RuntimeError" as the context.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct choice, and it needs the QCoreApplication include. The lookup happens when the description is built. Translations must therefore be installed before the first error is raised, because a translator installed later will not change text that already exists. With no translator loaded, translate returns the source text, so the untranslated strings must stay character for character the same as today. Callers or tests that compare descriptions then keep working. A test should call standardErrorDescription for each known number and for an unknown one and check the exact English text. It would also help to check that a test translator with the "RuntimeError" context swaps in its own strings.